For simple iteration, the step-by-step output shows q and the a-posteriori bound but not how many steps the a-priori estimate calls for. Students expect that count, meaning the smallest n with q^n*|x1 - x0|/(1 - q) <= EPS, stated once the first step is known. It should appear in the table and on the page.

Today the file has a bisectionCount helper that gives bisection's a-priori count. Simple iteration has nothing like it. The catalogue even holds an unused "априорное число шагов n = " string. The count depends on |x1 - x0|, so it can only be stated after the first step. I'll add an inline iterationCount(q, firstStep, epsilon) next to bisectionCount. It works in double because q and the first step already come out as doubles. Rather than use logarithms, it multiplies the bound firstStep/(1 - q) by q until the bound is <= epsilon. This avoids log-of-zero and rounding surprises at the boundary.

It returns nullopt when q is outside [0, 1), when epsilon is not positive, or when the count would pass 100000. A zero first step gives n = 0. The caller computes the line once, at row one, keeps it in countLine_, and puts it after the first table row and among the page inputs. A test with phi = x - (x^2 - 2)/3 on [1, 2] and EPS = 1e-9 should pin down n = 19.